The zoom combo box on the print preview toolbar has no tooltip and no status-bar tip. Hovering over it says nothing, but the toolbar buttons next to it do describe themselves. It should explain itself in the same words the 表示倍率 (zoom) menu command already uses, so the two controls read as one feature.

In buildPreviewToolBar, cbxRatio2 is filled from ZoomComboItems and left at index -1, so it takes the editor's zoom on first use. Nothing gives it a tooltip or status tip. Its neighbours, such as the CaptionedToolButton built from actPrintRange, probably get their text from their actions, which is why only the combo box is silent. The box does the same job as the mmiRatio command, so I copy toolTip() and statusTip() from window_.action(TActionId::mmiRatio) rather than write a new string. That keeps a single source of wording, and any translation or edit to the action carries over. This needs the QAction include. I assume the action() lookup always returns a valid pointer for mmiRatio; that is worth confirming.

The copy happens once at build time. If the action's tips change later, the box keeps the old text. That is acceptable only if those tips are fixed. The test helper pointedAtTips, which gathers tips from pnlToolBar's buttons, should also gather QComboBoxes under PreviewToolBar when that toolbar exists. A test should then check that the box's status tip is non-empty and matches the mmiRatio action.